When old tables are pruned, chain verification fails. It walks links in order and treats the missing links as breaks. The pruning event records which runs of links were deleted and the digest of each run's last link. Verification should skip those recorded gaps, count them as pruned, and carry on from the kept digest. This way a legitimately pruned chain still verifies.

Right now verifyChain expects every link from check.links + 1 onward. Once pruning deletes rows, the next link it meets is larger than expected and gets flagged. The chained "pruned" event's detail holds a gaps array. Each entry has the first link, the last link and the hex digest of that last link. Before walking, I read those entries with json_each, and only from pruned events whose gap ends before the event's own link. While a gap starts exactly at the expected link and the current link lies past it, I add the run to check.pruned, move check.links to the gap's end, and set head to the recorded digest. Gaps can sit next to each other, so this is a loop. A forged gap would change the pruning event's own digest, so it still shows up as a break.

The digest is stored as hex, so I need the inverse of hexOf. It has to reject wrong lengths and any character outside 0-9 and a-f, because hexOf writes lowercase. On bad text it returns nothing, and that gap is ignored instead of trusted. Tests should cover a round trip through hexOf, wrong length, uppercase and stray characters, plus a pruned chain that verifies and a gap that skips nothing.